The GDI text test fixture names its members with a trailing underscore: dc_, bitmap_, oldBitmap_, oldFont_ and font_. Other test fixtures in the project are moving to the m-prefixed camel-case style instead, for example mDc and mBitmap. Mixed naming across test helpers makes them harder to read and review side by side. Bring this fixture's members and every test body that uses them into that style. No test should change in what it does or checks. The rename should be purely mechanical, so that the only visible difference is naming consistency.

The GdiText fixture owns a memory DC, a 32-bit bitmap selected into it, the bitmap that was selected before, the font that was selected before, and the font currently in use. These are dc_, bitmap_, oldBitmap_, oldFont_ and font_. SetUp, TearDown, clear, useFont, extent and ink all use them. Almost every TEST_F and the GdiDrawTextAlign parameterised test also reach into dc_ directly, for GetTextMetricsA, TextOutA, ExtTextOutA, DrawTextA, GetPixel, SetTextAlign, SetBkMode and SetBkColor. Windows1252BytesShowTheirCharacters uses font_ directly to look up the prtwin::gdi::Font object.

Nothing is broken here. The problem is consistency. The same convention shift applies to the neighbouring control-drawing fixture, the MemoryDC helper and the path-manager fixture, so I want this file to match: mDc, mBitmap, mOldBitmap, mOldFont, mFont. I keep the descriptive parts of the names, so oldBitmap_ becomes mOldBitmap rather than something shorter. The ControlDrawing fixture uses a bare mOld because it only ever saves one object. This fixture saves both a bitmap and a font, so it needs the longer names to tell them apart.

I considered adding an accessor such as the dc() method MemoryDC exposes, so the tests stop touching fields directly. I'm not doing that here. GdiDrawTextAlign derives from the fixture and uses the members the same way, and adding an accessor would change many more lines in a way that isn't purely a rename. A straight rename keeps the change reviewable and leaves the structure alone.

The edge cases are the places where a missed occurrence would still compile but behave differently, or would fail to compile. If any dc_ survives, the build breaks, which is acceptable because it gets caught immediately. The subtler risk is in useFont and TearDown. useFont records the first previously selected object only when mOldFont is null. It deletes the earlier font before storing the new one in mFont. TearDown restores mOldFont only if it was set and deletes mFont only if non-null. These null checks and the ordering have to carry over exactly, or fonts leak or a selected object gets deleted.

The casts to HGDIOBJ around bitmaps and fonts stay as they are. UnderlineAndStrikeOutDrawLinesAcrossSpaces manages its own decorated font and saves the previously selected object in a local variable called old. That local does not collide with the member names, so it needs no change beyond its uses of the DC. I'll search the file for any remaining trailing-underscore identifiers after the edit. Other test files that follow the old style probably still need a look too, but I'll handle them in their own files.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every GdiText and GdiDrawTextAlign case should build and pass with identical expectations: heights, ascent and descent placement, non-antialiased pixels, opaque fill, clipping, explicit advances, Windows-1252 glyphs, DrawText alignment, word break, prefixes, tab expansion, and underline and strike-out. If any of them changes outcome, the rename touched something it shouldn't have.